Each postal code of issue gets its time zone only from its state, by the code's first two digits. That is wrong along the northern border: Ciudad Juárez and its neighbours, Ojinaga's group, the border strip of Coahuila, Nuevo León and Tamaulipas, and Bahía de Banderas in Nayarit all keep a different clock from the rest of their state. The SAT's c_CodigoPostal catalogue also publishes its own time reckoning per code, and for some places it differs from the law's. Invoices should be dated in the correct local time of each municipality, and the system should know both reckonings where they differ.

Today the embedded mapping has one line per two-digit prefix: the prefix, the state's full name and an IANA zone. Reading it gives 96 prefixes, 01 to 99 except 17, 18 and 19. A lookup by postal code can only answer with the state's zone and its name, such as "Nuevo León" for 64000. That is correct for most of the country, but a prefix cannot tell 32000 (Juárez, which keeps the Juárez border clock) from 31000 (Chihuahua city, on the Centre clock). Nor can it tell Piedras Negras from Saltillo, or Bahía de Banderas from Tepic. The law sets these zones by municipality, so the lookup has to reach the municipality.

The place to get the municipality from is the SAT catalogue c_CodigoPostal itself. It assigns each code a state key and a municipality key, and also a reckoning of its own: a fixed offset, or a summer and winter pair. So the lookup will answer with the three-letter state key, the municipality key, the legal zone and, where the catalogue has a row for the code, the catalogue's reckoning. The legal side becomes a small text file with state lines (key, name, zone), prefix lines that point at a state key, and municipality lines that override a state's zone. I keep the zones themselves as IANA names so that tzdata still does the arithmetic. I only write the catalogue's reckoning by hand, as a rule: summer from the second Sunday of March at 02:00 of the winter clock to the first Sunday of November at 02:00 of the summer clock.

Edge cases matter here. A well-formed code that the catalogue lacks, such as 28470, still gets its state and legal zone from its first two digits, but no municipality and no catalogue reckoning. Some codes that the catalogue does hold carry no municipality key, such as 31824 or 87301. Those should be placed by the range row they fall in, so that 31824 lands in Juárez and 87001 stays with Monterrey. Prefixes 17 to 19, wrong lengths, letters, leading blanks and the empty string still give nothing.

The parsers have to reject bad input by naming the line. For the legal file, that covers a one-digit or reversed prefix, a repeated prefix, a prefix naming an undeclared state, a municipality line with a two-digit key, a duplicated state and an empty name. For the catalogue, it covers a malformed reckoning line, a reversed code range, a range that refers to an undeclared reckoning, and municipality lines that do not fit their range. The catalogue parser gets its own error type.

Other places probably have to follow. Branch start-up logging should name the state and municipality, and where the catalogue's reckoning differs from the law's it should give both and date with the earlier of the two times. A zone set by hand that the branch's state cannot keep should hold the branch rather than be ignored. The old end-to-end dating test built on prefixes likely needs rewriting, and requeuing should refuse a held branch.

The tests should pin each border municipality by a code of its own, and one code per state with its row, checking that there are exactly as many states as cases. They should walk all 100,000 five-digit strings, confirm the catalogue holds 95,748 codes and that every zone is one tzdata knows, and show that over 2026 the two reckonings disagree only for the Juárez group (830 codes) and Ojinaga's (27). They should also confirm that every municipality key in the legal file exists in the catalogue under its state, and check the catalogue's changeover instants for Juárez in 2026 and Tijuana in 2027 one second either side.